Short texts (under 128 bytes) go through special fast kernels when converting raw text to the escaped kel form and back, but those kernels are slower than they should be. Each run between special bytes is copied with an exact-length copy, and the text is handled as two 64-byte halves. Raw-to-kel also sends a text the long way whenever the buffer is smaller than the worst case, even when the actual result would fit. I want these conversions faster, and I want a buffer that exactly fits the result to be served on the short path. Results and return values must stay the same.

Right now both short kernels hand each 64-byte half to the generic `encode_sparse` and `decode_sparse` through a `text_half` wrapper, and that wrapper copies each run with `copy_exact`. That means branching on every run's length. For encoding, `short_raw_text_to_kel_of` computes `most`, which is the length plus 3 per special byte, and returns `TEXTCODEC_LONG` whenever capacity is below it. A caller whose buffer fits the real output, but not the worst case, pays for the long path. For decoding, `decode_halves` runs the full sparse decoder twice, once to validate and measure and once to write, and it has to patch up an escape that starts in the low half and ends in the high half.

I plan to walk the whole short text in one loop over its special bytes. A small helper will find the next set bit of `lo`/`hi` at or after a position and return 128 when there is none. This removes the half split: an escape crossing bit 64 just moves `at` past it, and the next search masks from there. The helper must cope with `at` at or beyond 64 and 128 without shifting by 64 or more. The loop bound relies on `s.lo`/`s.hi` having no bits at or past the text's length, which is probably guaranteed by the scan, but I still need to confirm that.

Runs will be copied without branching on their exact length where that is allowed. If the output bytes after the run are certain to be overwritten up to some point `covered`, one 64-byte or 16-byte move can copy the run plus junk. Otherwise the copy falls back to an at-most-four-move exact copy, which I will also use for the plain-copy path. For encoding, every form is at least one byte, so the writes reach `out + len`. The output position is never behind the input position, so a wide read from `in + at` never passes the text's end. For decoding, each escape shrinks by at most 3, so `out + n - 3·specials` is covered. The input is ahead of the output by at most that same amount, so the read bound holds there too. I will write out both bounds in comments because they carry the correctness argument.

For encoding with a buffer below `most`, I will compute the exact length with a non-writing pass and only go long if capacity is below that. Writes never exceed `out + made` plus the terminator, so an exact fit is enough. For decoding, one measuring pass validates every escape, rejecting any special byte that is not a backslash and any escape `decode_common_escape` refuses. It also records where the last run starts. The writing pass can then trust the escapes and stop its loop at that point, which skips re-checking and avoids a special byte in the final run. A negative capacity is still below any non-negative length, so the single comparison covers it. A null `out` still returns the measured length before any capacity check.

Dropping the generic kernels header in favour of the 128-bit vector header means `copy_exact`, `kel_forms`, `put_escape_form`, `decode_common_escape` and `vec128` all have to be reachable from it. That needs a look. I will also force-inline `scan_half` so that the scan folds into each kernel.

Tests should cover capacity equal to the exact result and one less, especially with encoded length between the exact size and `most`. They should also cover run lengths across 0 to 127, special bytes at 63 and 64, an escape straddling byte 64, a text ending in a special byte, and octal versus letter escapes. Texts should sit at the end of a guarded allocation with outputs exactly sized, so the wide moves are shown to stay inside both buffers.